On HiDPI screens the thumbnail strip's previews look blurry. The picture box paints a preview bitmap one bitmap pixel to one point, so it either comes out upscaled or, when made at the screen's resolution, shows at double size. A preview made for a screen with two pixels to a point should show there pixel for pixel, at the same size in points that an ordinary preview has elsewhere.

Today SlidePicture::paintBitmap wraps the bitmap's rows in a QImage without copying and draws them, flipped vertically, into its own surface painted_. That surface grows to the larger of its size and the bitmap's. The painter places the flip at rows.height in points, and the surface has a device pixel ratio of 1. On a screen with a ratio of 2, each bitmap pixel is therefore stretched over two by two screen pixels. I'll give paintBitmap a pixelRatio argument, defaulting to 1.0 so callers that paint one to one keep working. The wrapped image gets that ratio, and so does the surface whenever it is made or grown. The flip then has to happen at rows.height / pixelRatio, because the painter works in points. I also draw at QPointF(0, 0) so a fractional ratio doesn't round the position.

Surface contents painted at an old ratio can't be kept under a new one, so if painted_'s ratio differs I drop it and start over. The grow step still compares sizes in pixels, which is right now that both images carry the same ratio. CellPool has to pass each preview's ratio, and the strip has to remake its previews when the window moves to another screen. A test should check that a 2× bitmap fills the same box in points as a 1× one, that it keeps one bitmap row per device pixel in the right vertical order, and that changing the ratio discards the old content.